Several source files each keep their own private copy of the same small text helpers, such as ASCII case folding and UTF-8 character counting. These copies can drift apart. The command-line option matching should use a single shared ASCII case rule, the same one the rest of the program uses.

The command-line code has its own file-local Gross, which turns 'a'..'z' into capitals and leaves every other byte as it is. SucheOhneFall uses it to compare the needle with each window of the text, ignoring letter case. The graph data code keeps a matching Klein for its legend ordering. The profile, info page and graph geometry code each count UTF-8 characters in their own way. These are the same rules written out several times. I am moving the spelling helpers into basis/Schreibweise.h and adding KleinAscii, GrossAscii and a few comparison helpers there. Here I drop Gross, include that header, and call GrossAscii at both places in the inner comparison.

I keep the rule ASCII-only on purpose and do not fold umlauts. UTF-8 umlauts are multibyte, so a byte-wise fold of them could match the wrong characters, and option names are ASCII anyway. The search loop, its bounds and the npos result do not change. The tests for the shared header should pin this down: "Netto" equals "NETTO", "ä" does not equal "Ä", and non-letter bytes such as '@' pass through unchanged. Every file that still includes zones/Schreibweise.h needs to switch to the new path.